When a window is restored from its saved settings before it is first shown, it opens in the wrong place. The saved left and top are meant to be where the whole window sits, title bar included. Instead the client area lands on that point, so the title bar sits above it and the window creeps away from where the user left it. The window should reopen exactly where it was. This should not interfere when the window opens maximised, minimised or full screen, and should not change how restoring a window that is already visible behaves.

RestoreWindow reads the saved left, top, width, height and maximised flag. It clears the maximised state, moves the window to (left, top), resizes it, and sets it maximised again if needed. For a widget that is already on screen, move() places the frame, which is what we want. Before the window is shown, though, the frame size is unknown, so the position ends up applying to the client area and the title bar lands above the saved point. I also want to resize before moving, so the move sees the final size.

I can't compute the frame offset up front, because the window system only reports it once the window exists. So for a hidden window I'll attach a small helper QObject, parented to the window, that filters its events. On Show or Move, once the window is visible and frameGeometry() differs from geometry(), the frame is known. At that point it moves the window to the saved point, unless the window is maximised, minimised or full screen, in which case the system owns placement. It skips the move if pos() already matches. Then it removes itself and calls deleteLater. If RestoreWindow runs twice, a stale helper would fight the new one, so I'll find it by object name among the direct children and delete it first. Visible windows get no helper. A frameless window never shows a differing frame, so its helper just stays idle.

A test should restore a hidden window, show it, and check that frameGeometry's top-left equals the saved left and top. It should also check that a maximised restore stays maximised and is left alone.